Every test that drives lyravox-cli, or an outside reader such as pdfinfo, pdftotext or pdfimages, defines its own small helper for starting a process and collecting its exit code and output. The copies have drifted apart. The render tests wait 60 seconds while the others wait 120. The book tests do not keep standard output at all. One fixture has its own member with the same job. I want one shared way for all these tests to run a program and read its result, so they behave the same way and new tests don't copy the helper yet again.

Right now the render tests keep a private Outcome struct (code, out, err) and a run(program, arguments) function. It starts a QProcess, waits up to 60000 ms, and returns the exit code only when the process exited normally, otherwise -1, along with stdout and stderr decoded as UTF-8. The chordpro tests have a near copy with a 120000 ms wait that always runs LYRAVOX_CLI. The picture tests have a copy like the render one but with 120000 ms. The book tests have a cut-down Outcome that keeps only code and err. These are four versions of one idea, with different timeouts and different fields, and that is the real problem.

My plan is to put one definition in a support header, next to the existing support/Unrtf.h. It will have a result type, ProgramRun, holding code, out and err. It will have runProgram(program, arguments) for outside tools and cli(arguments) as shorthand for running LYRAVOX_CLI. Most call sites in the tests run the CLI, so a dedicated cli() keeps them short and reads better than passing LYRAVOX_CLI every time. A single generic run with the program as first argument was possible, since the render file already works that way. But the chordpro and book files already call without a program name, and cli() fits both styles. The header has to keep the rule that an abnormal exit reports -1, because several tests assert that code is not 0 and rely on a crash never looking like success. It also has to keep reading both streams, so the book tests can still print err.

The timeout needs one value for everyone. The book and picture runs already waited up to 120 seconds, and a shared helper must not cut that short. So the shared limit has to fit the slowest caller, and I still need to pick it with that in mind. A wait that runs out is still not treated specially here: the code just takes whatever exit status the process has. That is no change from today.

In the render file the changes are mechanical. Outcome becomes ProgramRun. Calls to run(LYRAVOX_CLI, …) become cli(…), and calls to run("pdfinfo" / "pdftotext", …) become runProgram(…). The fixture's render() helper and oneSongDatabase() build their commands through cli(). The anonymous-namespace struct and function go away, and the file includes the new header. The local variable named r and the member function render() do not clash with anything.

The picture fixture does clash. It has a member function called cli(verb, arguments) that adds the database and --program-folder. Inside the class, that member would hide the free cli. I'll rename the member to command and have it call ::cli explicitly, then update its call sites. The chordpro, picture and book files each lose their local copy, include the header and switch their types. In the book file, ProgramRun gains an out field the tests there simply ignore. The build has to make the support header, and a source file if the functions are not inline, available to all these test targets. LYRAVOX_CLI also has to stay defined wherever cli() is compiled, which I still need to check in the test build setup.

No behaviour of the CLI changes, so the existing tests are the check. Every render, book, chordpro and picture test should pass exactly as it did. That covers the exit codes, the stderr messages such as "Cannot read the database" and "too large for a picture", and the pdftotext output. Those tests are what show the shared helper reproduces the exit-code and stream handling of the old copies.